When the program cannot write its files (the chosen port, the image to send, the read-back file), the operator sees only a bare "Mux memory is empty!" or "Error 1", or sees nothing at all. The message boxes should be able to carry the path and the reason, so the operator can find and fix the cause.

Today the message helpers take only a main text. The file-local Show builds a QMessageBox with the icon, AppTitle, the text and the buttons, then runs it. ShowWarning and ShowError pass only the text through. Callers that now learn why a file step failed, through PrepareConfigFolder or CannotWriteMessage, have nowhere to put that reason. The familiar short messages such as "Error %1" should keep their wording, and the reason should sit behind them. QMessageBox's detailed text fits this. It stays folded away until the operator asks for it, and it leaves the main line as it is.

I add an optional detail parameter to Show, ShowWarning and ShowError, with an empty default in the header. Every existing two-argument call keeps compiling and behaves as it does now. Show calls setDetailedText only when detail is non-empty, so a box with no reason does not get an empty details button. AskQuestion and ShowInformation have no use for a reason, so I leave them alone. A test should check both cases. With a detail, the msg_Box carries that detailed text. With no detail, its detailed text stays empty.